The chat view should only place the input line, yet today it also sizes it. It works out how tall the line is for one, two or three lines and asks callers to report line breaks, so the height follows only when someone remembers to tell it. The input line should resize itself as its text changes. Separately, modeless windows should open centred on the view the first time they are shown, without each caller arranging it.

Right now CYarrowView configures the CInputLine: object name, plain text, wrap mode, tab focus and document margin. It also holds the height rule in InputLineHeightFor. That rule clamps the break count to 0–2 and uses kOneLineHeight 24 and kLinePitch 17, or the font's lineSpacing when that is larger. SetInputLineBreaks sets a fixed height and re-activates the layout, and inputLineBreaks_ records the count. All of this belongs in the input line, which already owns the keys. I'm moving the rule there, probably as a HeightFor on CInputLine, and taking the setup lines, the constants and the algorithm include out of the view. I'll still need to check that any callers of SetInputLineBreaks are removed. The test should drive it through setPlainText and check the heights 24, 41, 58, 58 (five lines clamped at three) and 24 again for empty text at an 11-pixel font. It should also check that a 30-pixel font never cuts a line.

For the modeless windows, ShowModeless currently only shows, raises and activates. Callers have to centre a window themselves. I'm adding a per-window placed_ flag beside modeless_. The first show centres the window with CentreOnView, and later shows leave it where the user moved it.